On the exported picture of a bracket sheet, an empty club column still takes up room and pushes the names away from their lines. It should drop out when no club is set, while the on-screen editor keeps it to type into. The third place's heading should also sit in a clear, stated place.

Today SheetWidening only adds width to the name and club columns and sets a least width. Nothing tells the layout whether it is building for the screen or for paper. So a picture always keeps the club column at its full width, even when every club is empty. On screen that blank strip is wanted, because it is where the user types a club. On paper it is only a gap between the names and their lines. I want a plain flag, clubsOnly, defaulting to false so the editor's layout does not change. When it is set, the layout drops the club column unless some club is filled in.

The other idea the code suggests is to strip the column in the painter afterwards. That would leave the geometry wrong. So the decision belongs in the layout, where clubWidth is worked out. A test should pin down that a picture of 8 with an empty club column gets clubWidth 0, and that one club brings back kClubBoxWidth. While I am here, the comment on ThirdPlaceLayout should say where the heading goes. 「3位決定戦」 sits right above the upper line, and 「3位」 sits right of the two third places' names. A test should check that the heading stays within the third place's lines.